A final flush begun while no exit is under way is dropped at once, reported and with nothing sent, whenever there is no memory to install an exit wait for it. It should go on instead. Only a flush that an exit already under way will neither wait for nor give up should end at once. That rule should also hold for flushes made through the public constructor, not only through `begin`.

Right now `begin` asks `pending_.covered()` and, when that is false, requests the stop and calls `end_given_up()`. `covered()` is false in two quite different cases. In one, an exit is under way and nothing of it will wait for the work. In the other, there was simply no memory to install a wait, possibly long before any exit. The second case throws away a flush that could still finish normally. Also, anyone constructing `FinalFlush` directly skips the check.

I'll rely on the narrower `Pending::given_up()`. It is true only when an exit under way will not wait for the work. I'll move the check into the constructor body, where `pending_` and `stop_` are both built, so both ways of making a flush behave the same.

Two things still need a look. I need to confirm that `end_given_up()` is fine to call before any `shared_ptr` owns the object. I also need to confirm it leaves `ending()` false, so the destructor does not report "out of memory" a second time.

Tests should pin down two cases. A flush begun without an exit but short of memory for a wait should carry on. A flush begun after the exit's last wait should be given up at once and reported.